Loading a budget document from a device that is open in text mode corrupts some files. Text mode drops every carriage-return byte before the document reader sees it. That is harmless for plain UTF-8 line ends, but in a UTF-16 document those bytes are halves of characters. The load then either fails with garbled data or quietly turns two characters into a different one. Loading should give the same result whether or not the caller opened the device in text mode. The caller's device should come back in the mode it was handed over in.

Right now `loadBudgetDocument` takes a `QIODevice&` and reads it as-is. It calls `readApplicationRevision` first, then `device.reset()`, and then parses the document again. Nothing checks or changes the device's text mode, so if the caller opened the file with `QIODevice::Text`, Qt strips every `\r` byte on the way in. The reader already handles line ends on its own, so the stripping gains nothing. In a UTF-16 document a byte of value 0x0D is often just one half of a code unit, so removing it shifts the rest of the stream by one byte or merges two characters into one. Because the corruption happens under the reader, the reader cannot notice it or recover from it.

The fix belongs at the entry point and must not be left to callers: the device should deliver the stored bytes for the whole load. I want the caller's device state kept, not a lasting side effect, so after loading the text mode goes back to whatever it was. Errors leave the loader as exceptions (`BudgetFileError` is thrown from several places, including inside the transaction lambda and the reconciliation loop). Restoring by hand before each return would therefore miss the error paths. A small RAII guard in the anonymous namespace fits this. It records `isTextModeEnabled()` when constructed, turns text mode off only if it was on, and turns it back on in the destructor only in that same case. It holds a reference to the device and is non-copyable, so it cannot restore twice.

I considered reopening the device without the text flag, or asking callers to drop `QIODevice::Text`. Reopening breaks for devices the caller owns and may not allow reopening, such as buffers and sockets, and it loses the current position. Documenting a precondition leaves the silent corruption possible. Toggling text mode is cheap and works for any `QIODevice`.

The guard has to be created before `readApplicationRevision`, because that first pass reads the bytes as well. It has to stay alive across `device.reset()` and the second parse, so it lives as a local for the whole function body. Its destructor runs after the return value is built, which is fine. If text mode was already off, the guard does nothing. I should probably check whether any caller relies on text mode and whether the save side has a matching problem, and leave that to a separate look if needed.

While I am in this file, the formatter reflows a few long lines: the `revision1` vector, the debited/credited selection, the `Transaction` and `Account` constructors, the `readItemAccounts` signature, the banks map and the final aggregate return. These are layout changes only, with the same expressions and the same order.

A test should write a UTF-16 budget document whose encoding contains a 0x0D byte inside a character. It should load that document from a device opened in text mode and check that the result equals loading the same bytes without text mode. It should also check that `isTextModeEnabled()` is true again afterwards, including when the load throws. A second case should confirm that a device with text mode off stays off.